The CSV import's selection dialog does not cope well with large files. Each move to the right-hand list checks for duplicates by comparing against every line already there, so big selections get slower and slower. If the list boxes run out of memory, the left list is left silently incomplete, and a failed move also goes unnoticed. On OK, the import keeps each chosen line's display text cut to 99 characters instead of the record's own name and fax number. Duplicate checks should stay quick, memory failures should be reported, and the imported entries should carry their exact name and number.

Today `SelectProc` fills the left list inside a `ProgressDialog` block and ignores what `AddListLine` returns. A record that the list box cannot take is just missing, and the user is not told. `MoveSelected` skips records with an empty fax number. For every other record it walks the whole right list and compares name and fax through `SameRecord`, so a move costs time in proportion to the right list's size. It also ignores a failed add. On OK the candidates are rebuilt from `ListText(...).substr(0, 99)`, which is the formatted display line and not the two fields it came from.

The duplicate check needs a structure built once from the records. The shared selection code is getting a `ChosenEntries`. It sorts the entry indices once by a key, maps each entry to the first entry with an equal key, and keeps a per-group count of held entries. That lets `HoldsAlike(index)` answer at once. I build it in `ImportCsv` right after `BuildCsvRecords`, keyed on the name and fax slot views, inside the same `try` so a `bad_alloc` still becomes `kNoMemory`. It lives in a `std::optional` because it can only be built once the records exist. A set of formatted strings would also work, but it would copy every line, and the speed-dial import needs the same grouping, so sharing one structure fits better. `SharedSelectionMessage` now takes the `ChosenEntries` so that removals through Delete or the remove button keep the counts right. `AddChosenLine` records the entry only when the list box accepted the line, which keeps the two in step.

When a move fails, I show `text::kNoMemoryForSelection` and stop the move. If the left list cannot be filled, a partial list would mislead the user. So `FillAllList` reports failure, the dialog clears the list, sets `outOfMemory`, ends with `IDCANCEL`, and `ImportCsv` returns `kNoMemory`. This flag is needed because `DialogBoxParamW`'s result is ignored here and a cancel would otherwise look like zero candidates. For OK, `TakeChosen` reads each right-list line's item data as a record index, skips indices out of range, and pushes the record's name and fax number as separate strings. The candidate type presumably changes to hold such a pair. Every caller of `ClearCandidates` and `candidates` still needs a look for that.

Memory matters in its own right. Once the records are built, the file's lines are no longer needed, so I reset `file` to an empty `CsvFile` before building `ChosenEntries`. The header's `string_view` points into those lines. Nothing reads it after that point, but the ordering should stay that way.

The reader is also moving on. `ReadCsvFile` takes a `CsvForm`, here `OfficeExport`, and `SplitFields` takes the separator the file reports. Both the manual and automatic paths pass `file.separator` so that the header splits the same way the rows do. The include paths change to `import/csv_records.h` and `common/record_key.h`, and `RecordLine` formats through `RecordKey::Individual(...).Line()` like the other importers.

A test should check several things. A record with the same name and number as one already chosen is skipped, and it can be added again once that one is removed. An empty fax number is still skipped. OK yields exact name and number pairs in right-list order, with nothing cut at 99 characters. A failed fill ends in `kNoMemory` rather than a partial dialog. A file whose separator is not the default gets its header columns found correctly.